A few spots in the parameter-handling code don't follow the project's formatting conventions. Some early-return and conditional-store statements sit on one line with their `if`. One row of the gain-amount table is not aligned with the row below it. The same kind of drift exists in the constructor and parameter setup. Bring these in line so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In `TruncatedStep`, `ApplyParamChange` and the `kBypass` case, the `return false;`, `return;` and `mEngaged.store(n, relaxed)` bodies sit on the same line as their `if`. That is probably what the formatter rejects for single-statement bodies. I'll move each body to its own indented line without adding braces, which keeps the semantics identical. In `kGainFilterAmounts`, the `0.1` entry in the first row needs one extra space after its comma, matching the two-space gap after `0.3` and `0.4` in the second row. The eleven values themselves stay exactly as they are.

The conditions stay exactly as written. That includes the NaN-rejecting negated range check against -2147483649.0 and 2147483648.0, the unsigned comparison of `paramIdx` against `kBypass`, and the inclusive `lo`/`hi` bounds. Rewriting any of them "more cleanly" risks changing how NaN or out-of-range values behave. The constructor and `DefineParameters` in the companion file need the same treatment: the comment gets merged and the `InitDouble` call reflowed, with arguments unchanged. No new test is needed. Existing tests of parameter application should still pass, and running the formatter afterwards should produce no changes.